The benchmarks for finding a song's natural length only exercise loop storms and one unfinished loop. They do not cover the worst end search that a small file can trigger: many channels whose pattern loops interleave and multiply the row count. The end search is now being reworked in how it reads each row's flow effects. A worst-case small module should be timed, so that its cost is known and any slowdown on such input shows up.

The end search caches each row's flow effects in a RowFlow record. Today that record holds a loopStarts bitmask and a list of ordered cells (Bxx, Dxx, EEy, Fxx), which the row step reads back in channel order. I am changing it to keep per-channel loopStart bytes plus summary values: nextRow, jumpOrder, speed, delayTimes, delaySpeed and framesPerTick. The row step then no longer replays those cells. To see whether that pays off, I need an input where the search steps through a huge number of rows. The best one I have found for a file under 10 KB (3.4 KB) is a single 32-row pattern on 32 channels at speed 1, with bpm 32767. In it every even row is E60 on all channels, and every odd row is E6y with y = 1 + (c + r) % 15, so y runs from 1 to 15. Because the counts differ by channel and row, the loops nest into over 23 million rows before the song ends.

I build it with xmtest::Module and patterns[0].set, using the param 0x60 | times. I register it as alternating_loops beside unfinished_loop, timed in milliseconds. This fixture has no Bxx, Dxx, EEy or Fxx, so it stresses only the loop path: the per-channel loop bookkeeping that applies to all channels on every row. The ordered effects still need their own coverage. The benchmark pins down timing only; a correctness test should probably check that the reworked search still finds the same end for this module.